Callers today can only get UTF-8 checked by decoding a whole file, and there is no way to ask whether a byte string is well-formed UTF-8 on its own. I want a standalone yes/no check that rejects overlong forms, surrogates and values past U+10FFFF, so callers can validate input without decoding or raising errors.

The text helpers already include a strict UTF-8 path, DecodeUtf8Strict, which DecodeText uses after a UTF-8 byte-order mark. A per-position helper, Utf8SequenceLength, also exists. It returns the length of the sequence starting at an index, and it probably returns 0 for a malformed one. What is missing is a plain boolean answer. Going through the decoder just to learn whether the bytes are valid would build an output string the caller doesn't need, and it would report failure by its own means. So I'm adding IsValidUtf8. It walks the input one sequence at a time with Utf8SequenceLength, returns false at the first zero length, and returns true once it reaches the end. Because it reuses that helper, its notion of validity stays tied to the decoder's.

I'll declare it in the header next to SplitLines and DecodeText, with a comment stating the rules. While I'm in the file I'll also put the SaveLines signature on one line; that is formatting only. I should check whether Utf8SequenceLength really rejects overlongs, surrogates and values past U+10FFFF, and that it handles a sequence cut off at the end. Tests should cover empty input (true), plain ASCII, valid multi-byte characters, a truncated trailing sequence, an overlong encoding, an encoded surrogate, and a value past U+10FFFF.